On the SNMP Trap page, a receiver address typed in a shorthand form, such as without full dotted notation, does not find its existing row. The form gets rewritten to dotted notation only when the field loses focus. Delete and update should then find the receiver by the address exactly as typed, so the user is not left needing to leave the field first.

The table's KeyOf takes the entry that the form reads and maps it through m_Description.key. That key is derived from the parsed entry, so it is always the canonical key. For the trap page, the rows are found by the text the field holds. The page itself says that leaving the field writes the address dotted. Until that happens, the field's text and the parsed entry's key can differ, so the lookup KeyOf feeds into Send can miss.

I'll add an optional hook to the description for the key as the form names it. KeyOf asks this hook only when there is an entry, and when the hook is null falls back to key. That keeps a form with nothing in it at nullopt and leaves every other page unchanged, since the hook defaults to null. I prefer this to overriding readKey, because readKey returns an Entry and cannot carry raw text. The trap page sets the hook to m_ServerIp->text(). A test should check that with the hook unset, KeyOf still returns key(entry). It should also check that with the hook set, an empty form still gives nullopt.